The save oracle judges saved frames with a single reading of the graphic control blocks. That misses files with several control blocks before one image, which readers honour differently. The oracle should check a saved file under either reading. It should also report canvas mismatches and coordinates correctly when frames lie outside the logical screen.

Today CompareWithTarget takes only the document and the saved bytes. It clears the transparency flag at GceFlagsOffset in a copy of the opened data and composes both files with ComposeFrames. It then compares canvases pixel by pixel and reports positions as offsets within a Width-sized canvas. The composer is getting a reading argument and a canvas that can start at Left/Top and grow past the screen. So the oracle needs a matching parameter. I default it to First, because Tomaru honours the first control block. I apply the reading only to the saved file. The target stays as the document is read. Otherwise a rewrite that picks a different control block could pass unnoticed.

Since canvases now carry an origin, I check Left, Top, Width and Height up front and return "canvas differs". A mismatch there would otherwise make the index comparison meaningless. Reported pixel coordinates add target->Left and target->Top. The header now needs the animation header for the enum. Tests should run odd GIFs, including ones with several control blocks before one image, under both readings and expect an empty result.